Every time the photo tagging page or a trevalo-cli command opens a GPS log, the log file is read and parsed again from scratch. For a library with many or large logs this makes opening the library, tagging photos and running commands such as points or set-gps slower than they should be. Logs that were already loaded once should be kept in the user's cache folder, under points/, and reused while the file is unchanged. This should hold for library logs and for logs the CLI opens directly. Results must be exactly the same as before.

Today LogLibrary builds every GPSLog from a path, color and line-width indices, a comment, a time zone and summerTimeOffset_. That happens in Scanned when a record's file needs scanning again, in AddLogs, and in ReplaceLog. Nothing that outlives a single GPSLog can be passed through, so each new library parses every log again. GPSLog can now take a shared PointsCache, which keeps loaded points on disk. The library is the one place that creates logs for the tagging page and for most CLI commands, so it needs to hold a cache and hand it to each log it makes.

I plan to store a std::shared_ptr<const PointsCache> in a pointsCache_ member and pass it through every GPSLog construction in this file. The cache is shared and not owned because one cache object serves a whole CLI run, including logs the CLI scans itself in LibraryOfFiles before passing them to InMemory. It is const because a log only reads from and writes to the cache through its const interface, and the library never changes it. I considered having the library build its own cache from its folder. I'm not doing that: the library does not know the cache folder, and the same cache has to be shared with GPSLog instances made outside the library.

The public constructor and InMemory get the cache as a trailing parameter that defaults to nullptr. Existing callers and tests keep compiling and keep today's uncached behaviour, and a null pointer means GPSLog simply parses the file. The private constructor takes the cache before `persistent` and stores it. The delegating public constructor forwards it, and InMemory passes its cache to that private constructor. Logs the caller hands to InMemory through `scanned` keep whatever cache they were built with. LibraryOfFiles builds them with the same context cache, so they stay consistent.

Outside this file, the header needs the member and the new signatures. CommandContext gets a pointsCache, which trevalo-cli's main builds under cacheFolder plus "/points". OpenLibrary, LibraryOfFiles, RunPoints and RunSetGps pass it on. The photo page's PreparedState makes its own cache in the same place. The AppFolders comment should mention loaded logs under points/.

A test should pin down two things. First, a library opened with a cache gives the same times and points as one opened without a cache. Second, after a log is loaded, the cache folder actually holds an entry for it, which a test helper can locate under the test home's points folder. It is also worth checking that a library or InMemory call with no cache still behaves exactly as before.